The sources are laid out inconsistently. Trailing comments line up to different columns, long lines run past the width the rest of the code keeps to, and brace placement varies from file to file. The whole tree should follow one formatting style, so diffs stay small and reviews are about content, not layout.

In this header the comments trailing the ConnectionInfo fields, filePath through password, sit two spaces after the longest field instead of one. The comment on execute in the connection class sits one column short of the comment on query above it. Neither follows the single alignment rule the formatter now applies. Other files carry the same drift: opening braces on their own line after a function, short functions squeezed onto one line, calls wider than the column limit, and includes out of sorted order. I will run the formatter over the whole tree in one pass rather than hand-fix this header, so that one style covers every file.

Nothing in this header changes meaning. Only whitespace before the trailing comments moves, so ConnectionInfo's members, defaults and the query and execute signatures stay as they are. A clean build and the existing test suite passing unchanged are the checks. Include reordering elsewhere still needs a look, in case any header depends on being included before another.